When a structured model call comes back refused, or with no parsed value, the reader takes the missing value as the answer and the question then fails with an unrelated error. The refusal should end the question as "REFUSED" and keep the model's own refusal text. An empty structure should end it as "PARSE_ERROR". That way users can see why no answer came back.

Today answer_of reads message.parsed and passes it straight to extract_main_response, then to model_dump. When the provider refuses, or returns no structure, parsed is None. The failure then shows up further along as some generic error, and classify_failure cannot tell it apart from a real bug. I want a small helper that takes the message and returns parsed when it is present. If parsed is missing, the helper checks message.refusal with a getattr default, because some message objects may not have that attribute. A truthy refusal raises ModelRefusalError carrying the refusal text. Anything else raises ModelParseError. The helper must also check PyErr_Occurred after the truthiness test. The helper sits outside the anonymous namespace and is declared in the shared header, so the other call paths can use it too.

ModelRefusalError has to derive from the base error and not from ModelError, since the retry policy repeats ModelError and asking again won't change a refusal. Both classes need registering in the exceptions module and adding to __all__. classify_failure needs ModelParseError mapped to PARSE_ERROR. I should check how it reaches REFUSED. Tests should cover parsed returned as-is, a refusal mapped to REFUSED with its text and no retry, an empty message mapped to PARSE_ERROR, and a message with no refusal attribute.